A data module can be destroyed with a plain delete, and that skips its OnDestroy handler. Such code compiles today. Modules should be freed only by Free() or by their owner, so that the destroy handler always runs. Code that tries a bare delete should not compile.

At present TDataModule's destructor is public, so anyone can write delete on a module. That goes straight to the destructors without BeforeDestruction, which is the step that fires OnDestroy. Free() does call BeforeDestruction before deleting, and owners free their children, so those two paths are correct. Only a direct delete breaks the guarantee. I'll make the destructor protected on TDataModule and on every derived module, such as THttpDm and probably TMainDm. A runtime check would only catch the mistake after it happens; the compiler can rule it out. Free() currently deletes through T*, which would then fail to compile for modules. So it has to delete through a TObject* and reach the virtual destructor that way. The owner's teardown probably already deletes through a base pointer, but that still needs a look.

Tests should pin down both halves. A static_assert that TDataModule is not destructible checks that the bare delete is gone, and the same assert on TMainDm covers a derived module. A runtime test covers the owner path: create a module with an owner, set OnDestroy, free the owner, and check that the handler ran exactly once with the module as Sender.